Reading a parameter-set file can already be watched while it runs, but writing one cannot. A large table is written with no chance for the caller to check in along the way or to stop early. Writing should give the same control as reading. The caller should be able to pass a watch that is called at regular points while the sets are written, and once more just before the file takes its name. If that watch throws, the write stops at that point. No temporary file may be left behind, and an existing file of the same name must stay unchanged.

Today `saveparamsets` takes only the file name and the `SetTable`. It builds the text row by row, hands it to `file.write` in pieces of `kWriteBlock`, and ends with `file.commit()`. Nothing outside the loop gets control until the whole table is written. `loadparamsets` already takes a `ReadWatch`. It calls it through `look()` every `kSetsPerLook` rows and once at the end. That constant sits in the anonymous namespace, so tests cannot see it.

I will add a `WriteWatch` parameter. It is tested with `if (watch)` and called with no arguments, probably a `std::function<void()>`, since there is no progress struct for writing. I will call it after every `kSetsPerLook` sets, using `(row + 1) % kSetsPerLook == 0`, and once more after the last write and before `commit`. That final call is what lets a caller refuse at the last moment, before the name changes. I move `kSetsPerLook` into `Optimizer` as a public static constant. Then both functions and the test share one value, and the read path refers to it as `Optimizer::kSetsPerLook`. The header declaration needs the new parameter. It probably needs a default so that existing two-argument callers keep compiling, which I still need to check.

For edge cases, an empty table gets only the final look. A table whose size is an exact multiple of `kSetsPerLook` gets a look at its last row and then the final one. That repeat is harmless. The "nothing left behind" promise depends on the file writer discarding its temporary file when it is destroyed without `commit`. I believe it does this, but I will confirm it. The test should use 2·`kSetsPerLook`+1 sets and expect exactly three looks and the written content to match. Then it should throw at each of the three looks in turn. Each time, an older file's content must stay intact and the directory must hold only the input and that older file.